File dialogs lose files when a filter uses the "*.*" pattern. Our filter strings follow the Windows habit of writing "*.*" for "all files", but the Qt dialog takes that literally and hides every file whose name has no dot. A user who picks "All files" still cannot see or choose such files. The dialog on screen should treat "*.*" as "*", while the label text stays as written. Separately, callers of a save dialog need to know which filter the user ended up with, for example to choose the file format. A cancelled dialog should report nothing.

Today a file request carries a list of filter strings and a proposed filter index, and those strings go to the dialog exactly as written. For patterns like "*.ini" that is fine. "*.*" is the problem, because Qt's name filter needs a literal dot in the name. So I want a small pure function, dialog_filter, that rewrites a single filter string. Inside the parentheses, each "*.*" pattern becomes "*". Text before the parentheses is a label and is left alone, so "*.* (*.*)" becomes "*.* (*)" and "Settings (*.ini *.*)" becomes "Settings (*.ini *)". A bare "*.*" with no parentheses is itself the pattern list and becomes "*". Other filters and the empty string pass through unchanged. Keeping it pure lets a table-driven test pin these cases down with no GUI.

The widget_message_service then has to hand the rewritten list to the QFileDialog and also select the rewritten entry at filter_index. If it selected the original string, the selection would not match any entry. The best proof is a test that sees what the dialog really receives. A QTimer polls QApplication::activeModalWidget, reads nameFilters and selectedNameFilter, and rejects the dialog. That only works if the service opens a widget-based QFileDialog and not a native one, which I still need to check, and the test main must run a QApplication, not only a QCoreApplication. The rejected dialog also confirms that cancel returns an empty result.

For the chosen filter, the request gets an optional pointer to an int. Since I rewrite each entry in place and keep the order, the index of the selected entry in the shown list is the same as in the caller's list, so no reverse mapping is needed. On accept I write that index. On cancel I leave the int untouched, so a caller's existing value survives.

The scripted dialogs used in tests need the same ability. Answering a file dialog should take an optional filter index. When none is given, the reported filter is the proposed filter_index, matching a user who never touched the filter box. A cancelled answer writes nothing. The test queues three answers, one with index 1, one without an index, and one cancel, and checks the value each time. Before the cancel it sets the value to 7 to prove the value is left alone.